The parser scan-state test is hard to read and hard to debug. When a case in the table of whole replies fails, it reports only the case name, not which chunk misbehaved or what the parser actually produced. The stateful checks further down spend one comparison per chunk, which hides the sequence each parser goes through. I want each parser's run to be checked as a single readable expectation, listing what every chunk completes, so a failure prints the whole actual sequence beside the expected one. The same behaviour must stay covered.

Today scanState has two styles. The table of whole replies splits each case's chunks on "|", feeds them to a fresh Parser one at a time, and checks with QVERIFY2 that parse returns true only on the last chunk, and only if the case expects fields. It then checks done() and compares the joined output with the expected fields. Below the table, a small read lambda feeds one chunk and returns the joined fields or "-". Each stateful scenario, such as the S200 noise handling, the S214 length limit, a resend on S206, and the test-address reply across start() and reset(), is spelled out as a run of separate QCOMPAREs on read.

The weak spot is diagnostics. A QVERIFY2 failure inside the table loop prints only the case name. It does not say which chunk returned the wrong value or what the output was. The run of single-chunk comparisons is also noisy, and the state carried between chunks is what these tests are really about. I want one expression per parser run that renders everything the parser did.

So I will replace read with a feed lambda that takes a QByteArrayList of chunks. For each chunk it records the joined output, or "-" if nothing completes, and joins the per-chunk results with a space. The table check becomes one QCOMPARE against "- " repeated pieces.size() - 1 times followed by the expected fields. That asserts what the old loop asserted: no intermediate chunk completes, and the last completes exactly the expected fields or nothing. I keep a QVERIFY2 on done() against whether fields is "-", so the name still appears there. The stateful scenarios collapse naturally, for example "1 6 - 8" for the four S200 chunks and digits + " - 4" for S214. A single chunk is just a one-element list, so the version checks, including the tail check, keep their shape. Steps that have to happen between chunks, such as send(), start() and reset(), split the sequence into separate feed calls on the same parser.

I considered keeping read and adding a loop helper next to it, but two helpers doing almost the same thing is worse than one. Reporting the chunk index inside QVERIFY2 messages would be clunkier than letting QCOMPARE print two strings.

The separators need care. Fields are joined with "|" and chunks with a space, so a field containing a space would make the rendering ambiguous. The expectations here use digits, letters and "-", so that is fine. There is also a tradeoff. The old table started out as {"-"} and so also checked that parse leaves out untouched when it returns false. feed uses a fresh list per chunk and ignores out on a false return, so that property is no longer pinned here. I will note this and check whether callers rely on it. The MaxFieldLength cases still work because feed of one chunk returns exactly what read did.

Nothing outside this test needs to change. The test should still pin down the same behaviour: only the first reply in a chunk counts; noise is skipped up to the template's first byte; a breaking byte is dropped; an overlong field is bounded; sending restarts the scan; a completed test reply stays done until sent again; and reset() behaves as a freshly made parser.